After a payment, the order list and order detail screens still show the order's old state when the member goes back to them. They should ask the service again so a paid order shows as paid. A mall payment's result page also shows an award button although no award was asked for, so there is nothing to claim.

Today ZQPayDoneVC::viewDidLoad builds the result, adds the call button and calls requestAward only when isStore is false. For a store payment it asks for nothing but leaves awardBtn visible and enabled, which offers a claim that cannot succeed. I want an early return for isStore that hides and disables the button. Otherwise requestAward runs as before. The screens below the result page, ZQOrderListVC and ZQOrderDetailVC, need to know that a result was shown so they can refresh in viewWillAppear. Refreshing on every appearance would cost extra requests, for example after coming back from an order detail. So the result page marks a shared watch through ZQPaymentResultWatch::resultShown(), and each screen keeps a watch member and asks takeNewResult() whether something happened since it last looked.

The result page must call resultShown() in viewDidLoad before the isStore return, so a store payment also refreshes the list. Tests should check that a store result requests nothing from draw-right, shows no "领取奖励" button and leaves awardBtn disabled. They should also check that going back from the result makes the list ask again for the shown tab at once and for the other tab when it is chosen, and that going back from an ordinary screen asks nothing.